The client cannot tell when a stream has really ended. Its only signs are silence for --timeout, a complete Content-Length, enough parts or the duration, so a closed connection or a multipart closing delimiter goes unnoticed until the time-out runs out. When the library reports that the stream has ended, the transfer should end at once. The message should say why, and the exit code should still show whether the transfer ended early.

Today JudgeEnd stops a multipart stream for --max-parts, for the duration, or when nIdleMs reaches nTimeoutMs. In that last case the silence is taken as the end. The library can now report the stream's end and a reason for it, such as peer closed, closing delimiter, timeout, framing or no memory. So I'm carrying that reason in TransferState as nStreamEnd and adding a new end reason, kStreamEnded. JudgeEnd checks it after the duration and before idle. The exit code and the message follow the idle path through EndedEarly. That keeps the "ended early" judgement in one place and avoids a second copy. Follow copies the final part and byte counts from the sink once the library says the stream has ended, because every delivery is in by then.

The end-rules test needs two cases, each a multipart state with unknown length, 2 parts and idle 10 ms, well under the time-out. In the first, the peer closes while --max-parts is 3. That should give kStreamEnded and kExitEndedEarly, because only 2 of 3 parts came. In the second, the closing delimiter arrives with no options set. That should give kStreamEnded and kExitOk.